Text passed to the status panel from the host actions, such as host names learned from the network, can be read by the label as rich text. Markup-like names then render wrongly. The status panel should always show such text literally, exactly as received.

Today the status callback that `ConnectHostActions` hands to `THostActions` just calls `StatusPanel1->setText(text)`. A QLabel left at its default text format guesses whether the string is rich text. So a host name that looks like markup (angle brackets, tags, entities) gets rendered instead of shown. These names come from the network, so the content is outside our control. I set `Qt::PlainText` on `StatusPanel1` inside the callback, right before `setText`. That way every path through the host actions shows the string literally. Escaping each string at the call sites is the other option. It is easy to miss one, and it would double-escape any text that is already plain.

Setting the format on every call costs little. It also keeps the guarantee local, even if the label's format is changed somewhere else. I still need to check whether other code writes to `StatusPanel1` and depends on rich text; a later call through this callback would switch that back to plain. The same round of work moves the memo's context menu policy in `THostActions` to `Qt::PreventContextMenu`, so the request no longer reaches the window. A test should feed in a host name that looks like an HTML tag and check that the label's format is plain and that its text matches the input exactly.